Today there is no way to see which USB printers the program can find. When `--usb` fails, it reports only a generic open error, with no cause. I want a `usb list` command that shows the printers on the bus and whether `--usb` would pick each one. It should list only devices that have a printer-class interface in any alternate setting, and it should not open those devices.

Right now the USB bus abstraction can list devices and open and claim one, but it has no way to say whether a device has a printer-class interface without opening it. That is why a listing command has nothing to filter on. I'll add a pure virtual HasPrinterInterface to UsbBus that reads the configuration descriptor only. It has to look at every alternate setting, not just setting 0, because some devices expose class 07 only in a later alternate. I'll also add LastFailure, so the list command can report a failed listing as the real cause instead of showing an empty table. The bus-order sort that Open does today moves into a shared helper, so the list order and the port's choice agree.

The libusb implementation and the fake bus both need the new method. The mock-bus test should pin down the important case. One device has a vendor-class setting 0 and a printer-class setting 1, and another has only a vendor-class interface. The listing should return only the first, by product id 0x0042, and LastFailure should still report nothing failed after HasPrinterInterface has walked the descriptors.